Several modules each keep their own copy of the twips-to-pixels conversion, the code that places a control by its twips geometry, and a helper that shows a failed database operation. These copies can drift apart. One shared version is wanted, so that layout and error reporting behave the same on every form.

Today the FicheParties header declares its own constexpr px (twips divided by 15), a place that sets a widget's geometry in pixels, and erreurBase, which shows the engine's reason in a critical message box. The Cours module repeats all three, and several forms repeat px/place in anonymous namespaces. Two till forms use a different shape: a template place that creates the widget, names it and sets its geometry. I want one twips header under platform and one database-error function, probably ErreurBase in core/FCT, in place of the erreurBase that Cours calls today. The FicheParties namespace keeps px and place as names through using declarations, so existing callers keep compiling.

The till forms' templated place has to fit the shared header too. That header probably offers an overload that creates and names the widget, and I need to check this before dropping their local template. Every caller of erreurBase must move to ErreurBase. The shell includes are to point to core, and that path has to resolve. A test should pin down that px truncates, so 14 twips gives 0 and 15 gives 1, and that place sets the same geometry as before.